At start-up the main window appears later than it needs to, because `main` sets the application's window icon before showing it, and loading that icon reads image plugins the first picture does not use. The window should be drawn first, with such non-essential start-up work done right after the first frame is on screen. That work must still run exactly once and in order.

Today `QApplication::setWindowIcon(applicationIcon())` runs in `main` before `mainFrm->show()`, so its plugin loading sits on the path to the first picture. I want the main window to hold a queue of jobs that waits for its first frame. The skin label `Image1` covers the whole window, and the window already watches it through `eventFilter`. That makes its first `QEvent::Paint` a good sign that the first frame is being drawn. I would rather use this than the `showEvent`/`shown_` path, because a shown window has not necessarily painted yet. On that first paint I set `firstFrameDrawn_` and post a zero-delay `QTimer::singleShot`, which drains `firstFrameJobs_` in order through `std::exchange`, so the jobs run after the frame and not inside the paint.

A job given after that point should also go through the event loop and not run inside the call. Empty jobs are ignored, and later repaints must not run anything again. A test should check that nothing runs before `show()`, that queued jobs run once and in order after it, that a late job waits for the event loop, and that a repaint does not run any job a second time.